The statistics report from the results window is written into the program's own folder, and the confirmation only says "program's directory". When the program is installed somewhere read-only or shared, saving fails, or the results sit among the program files where other people can reach them. The report should go into the user's own data folder, and the message should name that folder so the user can find the file.

Today SaveLog builds the target with services.paths.Beside(report->FileName), which puts it next to the executable. The overwrite prompt, ReplaceFileWhole with FileAccess::Private and the refusal to follow links all work on that path. The program's folder is the wrong home for per-user output. It may not be writable, and it mixes one person's results with shipped files. The rest of the project is moving the same way: results, the database folder and the grade table now resolve through paths.UserData, and shipped data such as the tips file through ProgramData. So I switch this path to services.paths.UserData as well. The existence check and ReplaceFileWhole then apply to the new location without any other change. The comment about links should say "the user's folder" rather than "the program's folder".

The success message has to change too. "Program's directory" would now be false, and the user's data folder is not somewhere people look by habit. I format it with QString::arg, pass UserDataFolder() through QDir::toNativeSeparators so it reads right on Windows, and put the report name second. That needs the QDir include. The existing save-log test compares the exact message text, so it must now expect the folder path followed by the report name. Its fixture probably needs a separate user folder so the test really tells the two locations apart.